A small continuous-collision ball resting on a one-sided level floor can end up below the floor when a much heavier body starts overlapping it from above, as happens under a heap of thrown bodies. Bowling balls and pins fall out of the level this way. A swept body's centre should never pass behind a static face, however heavy the body pushing it.

A swept body moves by its own sweep in `IntegrateSwept`, which halts it where the sweep first meets a face it is moving into. Before that, though, the solver pushes overlapping bodies apart with no sweep at all. A heavy box sitting in a light ball therefore shoves the ball deep into the floor within a single step. Once the ball's centre is behind the one-sided face, the floor's own contact pushes it out below. The fix is to remember each swept body's centre at the start of the step, before the solver runs. Then, after integration, I cast from that point to the predicted origin against the static triangle-mesh trees the body collides with, filtering backfaces. If the segment crosses a front face, I clamp the end point to stay in front of it.

The new header pieces are a per-body `stepStart`, a cached `staticTrees_` list built in `createPredictiveContacts` only when some body is swept, and the declaration of `KeepCentreInFront`. Groups that are not collidable with a tree must be skipped. The test should pin down several radii, box masses and overlaps: the ball's centre never goes below the floor, and the box ends above the ball.